After a display restore, the full-redraw request is raised whenever any page, dialog, backlog screen or popup menu is open. This includes cases whose restore never consumes it, so it can linger. Each restored page should get its complete redraw, text included, and no stray request should be left behind.

Today RestoreSurfaces returns early when IsPageOrDialogOpen is false. Otherwise it sets gScreens.fullRedraw to 1 and then picks a restore path: save/load goes to RestoreSaveLoad, then gCfg.open, and so on. IsPageOrDialogOpen also counts gBlog.screenOpen and IsSysmenuOpen. So when only the backlog screen or the popup menu is open, the flag is still set, even though those restores probably never read or clear it. It then stays pending until some later page happens to consume it. The current comment also says the backlog and popup are included, which matches what the function returns.

I'll drop the blanket assignment. Instead, each page restore (RestoreSaveLoad, the config restore and the others) sets its own full redraw, text included. That way the request is raised only where something clears it. I still need to check each of those restore functions in their own files to confirm this. I'll also reword the comment so it states that this question, unlike the script's, includes the backlog and popup menu. A test should restore the display with only the backlog or popup open and check that fullRedraw stays clear. It should also restore with save/load or config open and check that the whole page, text included, is redrawn.